The trailing comments in the PackageRecord header don't follow the project's formatting style. They are padded with extra spaces before the `//`, unlike the rest of the code. Bring this header into line with the agreed style so the formatter leaves it untouched and future diffs don't carry whitespace-only noise.

In PackageRecord, the comments after `line`, `complete`, `country()` and `year()` are hand-aligned. Two of them have two spaces before `//`, and the accessor declarations are padded into a column. Running the project's formatter over the tree re-aligns trailing comments with a single space after the longest member in each block. It also reflows several other files in the same pass: case labels go on one line with their return, long expressions break at operators, and one-line function bodies are expanded. This header is one of those files. Its drift would make every future edit nearby show spurious whitespace changes.

I'll only change the spacing and keep the comment text word for word. They document real behaviour: `line` counts from 1, and `year()` also serves ContestDetails and MediaFile. Nothing semantic moves, so there is no behaviour to test. The only check is that the build still passes and that running the formatter afterwards produces no further changes.